The MAxxx sensor's register numbers are written down twice. The driver's BCT, trimming and filter-window accessors keep their own copies, and the off-axis calibration code keeps another set in its internals. Nothing ties the two together, so a fix to one set can leave the other wrong without anyone noticing. I want the calibration code to own the register numbers in one place that the driver can also use, with identical register traffic on the wire. While in here, the motor-versus-output encoder branches in the calibration setup should become less repetitive, with no change in behaviour.

Today the driver source keeps three constants in an anonymous namespace: kBctRegister = 2, kTrimmingRegister = 3 and kFilterWindowRegister = 14, all unsigned char. The calibration header's detail namespace separately defines kBctRegister = 2 and kTrimmingRegister = 3 as uint8_t, along with the first correction register (32) and the store register (234). The two sets agree right now only because someone typed the same numbers twice. The header also documents the register layout the calibration relies on, so it is the natural single owner.

My plan is to move the register constants out of cal::detail into the public cal namespace, add the filter window register there, delete the driver's local copies, and have the accessors refer to cal::kBctRegister and the related constants. I could leave them in detail and reach into cal::detail from the driver, but that would be code outside the header reaching into its internals. A driver-side header would just be a third place to keep in sync. The header's own uses of the old detail names must point at the new location, and I still need to check whether the Vinrel side hard-codes any of these numbers. The constants become uint8_t instead of unsigned char. setMAxxxSPIRegister and getMAxxxSPIRegister take an unsigned char register, and on the platforms we build for those are the same type, so no conversion is involved.

The trimming packing stays as it is. Bit 0 is the first flag and bit 1 the second, masked with 0x3. On read, both flags are assigned only when the status shows an exchange, so a time-out still yields false, false from the zero-initialised byte.

In configuredSensor, the two branches differ only in which configuration getter runs. I will pick a pointer to member, getOutputEncoderConfiguration or getMotorEncoderConfiguration, based on encoder, and call it once. This only compiles if both getters have the same signature, taking unsigned char*, int* and bool*, and neither is overloaded. The ternary needs a common type for the pointer, so I will confirm that before relying on it. As before, the getter's return value is ignored. An unknown type still prints cal::kIncompatibleEncoderLine and returns nothing, and runMAxxxOffAxisCalibration then returns RET_ERROR.

The angle lambda has the same kind of duplication. The output encoder reports degrees directly, while the motor reports revolutions that are multiplied by 360.0f in single precision. A single ternary call followed by a conditional degrees *= 360.0f does the same float multiplication, so the values are bit-identical. The status returned with the reading is the getter's own status in both paths. When the motor read fails, the value is still scaled, as before. Since degrees starts at 0, this matters only if the getter writes something on failure.

Tests should pin the wire behaviour. The set and get calls for BCT, trimming and the filter window must address registers 2, 3 and 14 on the right encoder. Trimming must pack and unpack both bits, and read false, false on a time-out. Off-axis calibration must query the output configuration when encoder is true and the motor configuration otherwise. It must print the incompatible-encoder line and fail for an unrecognised type. Motor readings must arrive scaled by 360 and output readings unscaled. A compile-time check that the header's register values keep their numbers, including 32 and 234, would cheaply guard the move.